A table read from a CSV or JSON text file is held fully decoded in memory, with every row as a vector of typed values. That makes large data files expensive to use as report data sources. The rows should stay in the table's spool and only the row being read should be decoded. Record counts, field lists and values must behave exactly as they do now.

Right now TfrxTableDataSet holds a std::shared_ptr<const TTextTable> and reads table_->Rows directly, so RecordCount is Rows.size(). Once TTextTable keeps its rows in a spool and decodes on demand, Rows goes away. Callers instead use RowCount() and Value(row, col), as the updated text-table tests already do. Decoding on demand probably means the table caches the current row or moves a spool cursor, so those accessors are likely non-const. That is why the dataset has to hold a non-const shared_ptr<TTextTable> and its constructor has to take one, even though Table() still hands out a const reference. I still need to check how Value and Eof in the .cpp read rows and switch them to the new accessors. Any code that constructs the dataset from a const pointer also needs a look.

The tests should pin down that RowCount and Value(row, col) give the same results the old Rows indexing did. That covers RFC 4180 quoting and multi-line fields, values in a code page, inferred types, and nulls for empty cells and for fields a JSON record lacks. On the dataset side, RecordCount should equal the row count, and field lookup by name should still ignore letter case.